Our reflection of the Control Rig unit bases does not match the engine. Today FRigUnitMutable reflects its execution pins as an FControlRigExecuteContext property called ExecuteContext. The engine uses an FRigVMExecutePin named ExecutePin, which holds no data. Neither base carries the engine's struct metadata: Abstract, BlueprintType, the tooltips, NodeColor, and the ExecuteContext name on FRigUnit. The bases also should not name an execute context of their own, because each unit's generated body names it. Tools and tests that inspect these structs need them to look as they do in the engine.

Right now FRigUnit is registered with no metadata at all. FRigUnitMutable registers a single reflected property, ExecuteContext, typed FControlRigExecuteContext, with DisplayName "Execute", Input and Output. In the header the base also defines Execute() and overrides GetExecuteContextStruct to return FControlRigExecuteContext. That ties the bases to a context the engine leaves to each unit. It also puts a data-carrying context inside every mutable unit's layout where the engine keeps an empty pin marker.

In the header, the member becomes an FRigVMExecutePin named ExecutePin, and the base overrides go away. The registration here has to follow. I'll add the pin with AddProperty<FRigVMExecutePin> at STRUCT_OFFSET(FRigUnitMutable, ExecutePin), keep CPF_Transient and the Execute/Input/Output metadata, and add the engine's tooltip. Both bases get their struct metadata through ApplyMetaData. FRigUnit gets Abstract, BlueprintType, ExecuteContext set to FControlRigExecuteContext, NodeColor, and its tooltip. FRigUnitMutable gets Abstract, BlueprintType and its own tooltip. In the mutable macro the metadata call and the property call go in one body argument, separated by a semicolon. I need to check that IMPLEMENT_STATIC_STRUCT pastes its trailing argument as statements, so the two calls compile.

Somewhere else, the generator has to emit the GetExecuteContextStruct override inline in each unit body, since the base no longer supplies it. Tests should check the following. The pin list of a derived unit ends in ExecutePin rather than ExecuteContext, at the offset offsetof gives. Its struct is FRigVMExecutePin, and it has both Input and Output. FRigUnitMutable itself reports FRigVMExecuteContext. A concrete unit still reports FControlRigExecuteContext.